Importing a JSON document into an EEPROM image accepts settings that the Audio I/O page would quietly change when the image is loaded. For example, Playback DSP and Playback I2S both on: the page turns I2S off. The user gets no warning, so the image on the chip does not behave like the document they wrote. Import should name each such field, the page, and the reason. By default it should warn and write the document as given. With `--strict` it should refuse. With `--normalize` it should write what the page would store and report the old and new value.

Today the rules for which Audio I/O controls are forced off or on live inside the UI page. They depend on the chip variant, the capability flags, I2S slave mode and the asynchronous record mode. The import command builds the image straight from the document, so it never meets those rules. A document with both `playbackDsp` and `playbackI2s` true round-trips through import and export unchanged. Then the page rewrites it the first time someone opens it. I want import to know about that.

I don't want to copy the conditions into the CLI, because two copies would drift. My plan is to move them into a shared image-level rules module that both the page and import use. The page would map each rule to its widget and pass in the chip traits and the options it shows. Import would compute the same adjustments from the document and the chosen variant. Each adjustment carries a field path and a reason phrase. That lets one sentence serve all three modes: the bare line as a strict error, the same line after "warning: " by default, and "true -> false (reason)" under `--normalize`. The default stays non-destructive so that existing documents still import byte-for-byte. Strict has to fail with the usage exit code and leave no output file. Giving `--strict` and `--normalize` together is contradictory, so that should be a usage error too.

Some edge cases matter. The factory document must produce no findings at all, otherwise strict would be useless. A variant without playback has no playback controls for the page to touch, so the same DSP+I2S document must pass strict with `--variant 2`. Normalize must change only the offending field. After setting `playbackI2s` false, the export should equal the document exactly.

The test should pin down the exact stderr text in each mode. It should check the exit codes, and that strict writes no file. It should check that export after a default import gives back the original document, and that export after normalize gives the document with only that field changed. The program command probably needs the same treatment, with its own message and normalize path, and it needs a look.